At startup the app subscribes to incoming deep links and then reads the links already taken, as two separate calls. A link that arrives between the two calls reaches both paths and is opened twice. Every link should be delivered exactly once: either in the startup answer or to the listener, never both and never neither.

Today `DeepLinkFacility::current_links()` takes the store lock, fails if the store is poisoned, and otherwise returns a copy. `listen()` is separate, and setup calls `listen` first and `current_links` afterwards. According to the header, taking a link holds the store lock until it has published. A link taken between the two calls therefore goes to the listener and is also in the store that `current_links` returns, so it gets routed twice. Calling them in the reverse order would instead lose links in that gap. I will add `listen_with_current`, which takes the store lock, subscribes, and copies the store while still holding that lock, so a link falls on exactly one side. The poison check and copy move into a small shared helper so that both entry points behave the same. If the answer is an error, the listener stays subscribed. I have to check that `listen()` does not take `store_`'s lock itself, or this would deadlock.

Setup should then call the new method in place of the two calls. A test should cover both orders. When the link is taken before subscribing, it appears only in the answer and the listener receives nothing. When it is taken after, the answer is empty and the listener gets exactly one payload.